Joining pieces decides whether the output may be written, and whether it is really one of the pieces, some time before it actually opens the output. If a file turns up under that name in between, or the name is a link to a piece, the join can overwrite a file it was never allowed to touch. The check and the open should act as one decision.

Today JoinPieces first asks MayOverwrite, then refuses if OutputIsAPiece, and only then opens outputName with "w", which truncates whatever is there at that moment. Each check describes the name as it was when checked, not as it is when opened. Dividing and the batch writer have the same gap. So I want all of them to go through one shared path: CheckWriteTarget records what the user agreed to, and OpenToWrite opens according to that answer. When nothing existed, it can probably create the file only if it is still absent, and the clash test runs against what actually exists at open time. I pass the OutputIsAPiece check in as a lambda rather than calling it beforehand, so it runs as part of the open. I pass no opened-file set, because join has nothing it holds open that the output could be.

The three outcomes map onto the existing messages: a stop gives JoinStopped, and a failure or a clash gives FileOpenFailed with the name. The piece open moves to platform::OpenMode::Read for consistency. The char overload still maps 'r' to Read, so behaviour there is unchanged. Tests should pin down three things using the fake. A file that appears just before the create must not be truncated. An output that is the same file as a piece must be refused. Declining the overwrite prompt must still give JoinStopped.